The quest tree in the quality form keeps its cell text and node setup logic inside lambdas in SetupQuestTree, so tests can only reach it through the widget. The tests also carry a synthetic double-click helper. That logic should be directly testable, and the test support code should drop the mouse plumbing it no longer needs.

In SetupQuestTree, OnGetText and OnInitNode are inline lambdas. The text callback returns early for a node without an object. Otherwise column 0 shows KeyTitle, column 1 shows KeyMark only for a TQmQuestAnswer, and column 2 shows KeyOrderInQuality only for a TQmQuest. The init callback makes the node multi-line and, for a quest, adds its Answers as child nodes. I plan to pull both out into free functions and assign their addresses, which leaves the tree's behaviour as it is. In the shared test code, DoubleClick builds a double click from mouseClick, mousePress, a hand-sent MouseButtonDblClick QMouseEvent and mouseRelease. It is declared in the fixture header with a comment.

Once tests can call the text and init logic directly, DoubleClick probably has no callers left. I still need to grep every test for it before removing the definition, its declaration and the QMouseEvent include, and confirm nothing else in the file uses QMouseEvent. Tests should pin down each column case: null object, answer versus quest for columns 1 and 2, and that answers appear under a quest's node after init.